Printed lines don't match the lines on screen. Lines are always printed with round ends that reach half their width past both ends. Sloping lines print half a pen width too low, and lines sloping up land a pixel off. Vertical lines are not offset the way horizontal ones are. Dashes on lines sloping up start at the wrong end. A pen width of zero is not handled either. A printed card should carry exactly the ink the surface paints at 100 %, for every line direction, pen width and dash style, at the screen resolution and at higher printer resolutions.

Today `TGLineShape::PrintTo` passes `-m_pen.Width` to `SetPen`, leaving the engine to convert the pixel width. It works out one pair of y coordinates that both carry `h = Width / 2`. Horizontal lines run from the box's left edge to its right edge at that shifted y. Vertical lines sit on the unshifted left edge, so the two straight cases treat the pen's thickness differently. Sloping lines get the half-width shift too, which puts them low. Lines sloping up are drawn from bottom left to top right, which is the opposite of how the surface strokes them, so dashes begin at the other end. The engine also strokes with its default caps, which adds half a width beyond both ends.

I want the shape to state its geometry in device terms. The pen width becomes a count of device dots, `Round(w * XDPI / ppi)`, with a floor of 1, and it is passed as a positive width. A straight line should cover exactly the box's first `w` card pixels across its length. The engine centres a stroke on the middle of the device pixel it is given, so I place the across coordinate half the stroke's dots in from the box's edge, separately for X and Y DPI. Along the line, the ends copy the surface's pixel span: from `h` to `Width() + h - w + 1`. Sloping lines go corner to corner, and sloping up starts at the top right. A width of 0 is treated as 1.

This also depends on the engine. `TCanvasReport::LineTo` needs flat caps, a corner-to-corner shift for sloping lines, and an extra half-pixel shift for straight strokes with an even number of dots, so that their sides fall on pixel edges. `TFillPainter::SetupOutline` should clamp its outline width to at least 1 in the same way. Other callers of `SetPen` that rely on the old conversion probably need a look.

The old test only recorded coordinates, so it would just enshrine the new numbers. A better test paints each line on a white card and prints it through a real `TCanvasReport` at 96 and 192 dpi. It should cover all four directions, widths from 1 to 11, and solid and dashed pens. It then compares pixels: exactly for straight lines, and within edge antialiasing for sloping ones.